The `brv workers databases` header builds its own group node: name, about text and the required-subcommand settings. Its types also sit in a nested namespace under the broader workers namespace. That differs from how the other workers groups are moving. The module should only contribute `attach`, `detach` and `list` to a parent node that the caller owns, and it should live in its own `databases` namespace. All workers groups should then follow the same shape.

Today the header declares `databases_command()`. It wraps `databases_commands_augment(cli::Command("databases"))` with `subcommand_required()`, `arg_required_else_help()` and the about text "Manage database declarations and bindings". Every name lives in `brv::commands::workers`, and the Args types sit inside an inner `databases` namespace, so the variant spells out `databases::attach::Args` and similar. The capabilities and customblocks headers are being reshaped the same way. In the new shape the tree that assembles `workers` owns each group's about and settings, and the module only augments the parent. I drop `databases_command()` instead of keeping it as a convenience, so the about text and settings have exactly one owner.

I move everything into `brv::commands::workers::databases` and rename the parameter to `parent`. The header comment says the caller now supplies the about and the required-subcommand settings. The source file follows: its namespace changes, the reader functions use the short `attach::Args` and similar names, and its include becomes `common_args.h`. Every caller of `databases_command()` or of the old qualified names probably still needs a look, especially the workers tree, which must now set the about and both settings itself. A test should check that the assembled `databases` node still requires a subcommand, shows help when given no arguments, and keeps the same about text. It should also check that `databases_commands_from_matches` still maps each subcommand to its variant alternative.